The vehicle filter for the by-vehicle year chart has a "Vehicles:" list, but you cannot type a code to jump to it. With many vehicles you have to scroll. Typing in the list should gather the keys into a "&Locate:" entry and move the list to the first code from those keys onward.

Today FiltroGraficoUnidades builds the "By code" sheet as a "Vehicles:" label over the BRW1 list. Nothing takes typed keys and moves to a code, so you can only scroll. The catalogue screens probably already have a locate entry for this, so I reuse that. I add a "&Locate:" prompt and a locator at the top of the sheet. The label and list move down to make room, and the list gets shorter so its bottom edge stays where it was. I keep the Add, Delete and Graph buttons where they are. Building a separate search dialog would not match the other lists.

In the tests, the chart fixture's own typeInto(window, name, text) hides the base class overload that types into a list, so I bring that one in with a using-declaration. The test adds A1, B1, B7 and C3, then types lowercase "b7". It checks two things: the list highlights B7, not B1, and the "?Locator" entry holds B7 once trimmed and upper-cased. That pins down that matching ignores case and that the locate goes past the first code sharing the prefix.